In the buck check window, the phone's PASS and FAIL results show only as small per-row icons. Other windows already show a verdict as a coloured tint with a word, and they log it to the session. The buck results should use that same tint and wording and be recorded in the session log, so a failing rail is easy to spot even for someone who cannot tell the colours apart.

Right now BuckTeste::lista builds each QListWidgetItem with an icon from IconeResultado and stores the icon index in Qt::UserRole, and nothing more. The phone's PASS or FAIL ends up as a picture only. It gets no background, no tooltip, and nothing goes to the verdict log that the grids and JanelaChip use. I'll map IconeBuck::Passou to Veredito::Passa and IconeBuck::Falhou to Veredito::Falha. Any other icon maps to NaoGraduado. Then I'll reuse corVeredito and TextoVeredito from ui/Controles.h rather than choose my own colours, so the tint always matches the rest of the program. corVeredito returns an invalid colour for NaoGraduado, so I'll check isValid before setting the background, and ungraded rows get no tooltip.

This same function also fills the recorded-answer list, so I'll call AnotaVeredito only when destino is m_listView, the live one. Otherwise every verdict would be logged twice. The item key will be the trimmed text up to the first colon, with the whole trimmed line as the reading. A test should check that the failing buck5 row has the Falha colour and tooltip, and that a passing row has the Passa colour.